When lessons are placed or unplaced in another window, the open manual-scheduling window keeps showing its old unplaced-lesson list and grid. It should refresh on its own, keeping the list's order, sort and selection, so the user doesn't work from stale placements.

Right now this frmman fills its list once, from manual::refreshconb(m_st, showAll, lx), in the constructor and in refreshconb. The only catch-up afterward is lessonsPlacedElsewhere, which drops items that are no longer unplaced. It never adds lessons that became unplaced and never updates texts. The base ManWindow is turning that into a redrawPlacements override that rebuilds the list from a virtual listedLessons(). So this window has to supply that fill. The fill depends on the arguments last passed to refreshconb, so I keep them as m_showAll and m_lx. Then refreshconb and listedLessons share one source, and a redraw reproduces exactly what the user last asked for rather than some default.

The constructor also has to call watchPlacements(m_st) after the first fill and relayout, so the window actually hears about changes. A test should start the window with showAll true and a nonzero lx, then change placements elsewhere. The refilled list should still reflect those arguments, keep its sort and selection, and gain newly unplaced lessons.